Position records (0x1014) come out with latitude and longitude swapped. The first text field is nine characters wide and the second eight. Only longitude needs the extra digit, since it can reach 180 degrees, so the first field is longitude. Today the decoder calls it latitude, and the published 24-byte struct has the two values in the wrong places. It should be fixed so that consumers get correct coordinates.

Right now ParsePosition skips 48 bits and reads a 9-byte text field into `lat`, then an 8-byte field into `lon`. Each is divided by 100000. HandlePosition stores latitude at offset 0 and longitude at offset 8. The field widths give the meaning away: at degrees × 100000, a value up to 180 needs one more digit than a value up to 90. So the wide first field is longitude. The fix is to rename the first buffer to `lon` (9 bytes) and the second to `lat` (8 bytes), and to read longitude first. I also want to swap the PositionRecord members so the struct order follows the wire order. The blob then holds longitude at offset 0 and latitude at 8. field16 and field20 stay where they are.

The tests need to match. The payload helper should take longitude first. The main case should use a nine-character longitude like "11712345." and an eight-character latitude "3412345.". Each string is padded to its exact width so the later fields line up. The test should pin longitude at offset 0 and latitude at offset 8. The locale test should check 117.12345 at offset 0.